When a report is activated, its pages are not activated along with it, so page components are not ready for the report run. Activating a report should also activate its pages. Deactivating it should release only the pages it actually has loaded.

Right now the ProjectItems test in ComponentModel expects the ItemActivation hook to record only "Report1+" and then "Report1-" before the prepare calls. So activating Report1 never reaches Page1, even though Page1 is prepared afterwards as "Page1 prepare 1,2". A page whose report is active but which is never activated itself probably misses the setup its components need, such as bar-code components that hook into the report run. I want the report's activation to run through its pages, so "Page1+" follows "Report1+".

Deactivation should not mirror this blindly. It should cover only pages the report has loaded; tearing down pages that were never loaded would be wasted work or could fail. In this test none are loaded, so no "Page1-" appears after "Report1-". The test should pin down that exact order, including the missing page deactivation. I still need to check how the project tracks which pages a report has loaded before I wire this into the deactivation path.